Text records in pictures carry two bare booleans, one for bold and one for upright. At call sites like "false, true" you cannot tell which is which, and a swap compiles silently. I want weight and reading direction stated by name wherever a text is built, with no change to how anything is drawn.

Right now `Text` has `bool bold` and `bool upright` next to each other, after the `Anchor anchor` field. Every aggregate initialiser ends in something like `false, true, kInk`. That is how the "steps" axis label gets made upright, and a transposed pair would quietly make it bold and horizontal instead. `Anchor` is already a scoped enum, so I'll follow the same pattern: a `Weight` of Normal/Bold and a `Direction` of Across/Upright, with defaults Normal and Across to match today's defaults. The note that upright texts read bottom to top, turned a quarter about the anchor, moves onto `Direction`. I prefer this to keeping the bools and adding setter helpers, because the enums make every brace-initialiser self-describing.

Several places need updating. The Qt painter should test `weight == Weight::Bold` and `direction == Direction::Upright`. Probably the SVG writer needs the same change; that still needs a look. The plot builders will get small helpers for plain and bold texts. The tests that push texts with positional bools also have to change. The painting test should still check that an upright text stands left of its anchor and reads upward. The SVG test should keep a bold, upright case so both enum values stay exercised through the output.